Two delegation test fixtures each carry their own verbatim copy of the helper that dumps every row of the delegates, phone list entries and call records tables, used to prove nothing was written. Keep one shared copy so the two cannot drift apart.

One fixture has a snapshot() member and the UI fixture has a phoneListRows() member. Both select every row of "delegates", "phone_list_entries" and "phone_call_records", ordered by id. Each cell is rendered as "∅" when null, or as the text from db::sqlValueText otherwise. Each row is prefixed with its table name, and the rows are joined with newlines. The only difference is that each reads its fixture's own db member. I'll move this into the shared support header as a free inline function, phoneListRows(AppDatabase&). That header already holds callListDelegate and other fixtures' helpers, so it needs to include the app database header. A base fixture class would be heavier and would tie unrelated fixtures together.

The plain fixture can keep snapshot() as a one-line forwarder, which leaves its tests untouched. The UI fixture's calls in ConflictQuestionsComeBeforeAnyWrite become phoneListRows(*db). The output format must stay exactly the same, because those tests compare a "before" string with an "after" string. No new test is needed. The existing equality checks still pin the behaviour, and they should pass unchanged.